When a partial output file is finished, the job measures the closed file's size with a direct POSIX stat call on its partial path, done locally in the job code. That size then feeds both the reported output size and the max-size cap check. The size should come from the partial output itself, so every caller measures it the same way and this code has no platform-specific calls.

Today FinishPartialOutput calls PartialFileSize, a file-local helper that runs ::stat on partial.PartialPath() and returns -1 if that fails. The result is used only when the end of the output saw no failure. It sets FOutputSize for the first file when packets were muxed, and it is compared against of.maxSize to decide whether the file may take the output's name. The helper is the only reason this file includes sys/stat.h. Measuring a file that TPartialOutput owns belongs with that type, and probably other code wants the same number.

I am moving the measurement into a Size() method on TPartialOutput. That means deleting the helper and the include here and calling partial->Size(). Size() must keep the same contract: the byte count of the closed partial file, or -1 when it cannot be determined. That matters because -1 still has to pass the maxSize comparison without triggering it. I still need to check that TPartialOutput's header declares Size() and that the new implementation does not depend on the file still being open. A test should confirm that a finished partial reports its real byte count, that a missing file yields -1, and that an oversized output is still refused its name.